The render request calls its smoothing switch `downscaleTwice`, which names how Ghostscript does it, not what it is for. The conversion options and the command line call the same thing antialias. The field and the pixel-count helper should use that name.

Right now `RenderRequest::downscaleTwice` and the `downscaleTwice` parameter of `renderedPixels` describe the mechanism. The mechanism renders at twice the DPI and lets `-dDownScaleFactor=2` halve the bitmap. The conversion engine copies `job.options.antialias` into `downscaleTwice`, which shows the mismatch. The preview renderer always sets it to true. Readers have to translate between the two names. I'll rename the field and the parameter to `antialias` everywhere they are used: `renderArguments`, `renderedPixels`, the preview renderer and the conversion engine.

The struct comment already explains the double resolution, so it can stay and keep the mechanism documented next to the friendlier name. Behaviour must not change. Doubling the `-r` value, the downscale factor, and the rounding in `renderedPixels` stay as they are. The rounding takes the nearest pixel at twice the DPI and then drops an odd last pixel. A test should keep pinning `renderedPixels` with antialias on and off, including an odd doubled count. It should also check that the argument list holds `-r` at twice the DPI plus the downscale factor only when antialias is set.